The player's open dialog lists only .mvm voice mails, so a plain .mp3 or .wav recording can't be picked and played. It should be possible to open these files too. A plain recording has no background tune, so the music checkbox should show music off and be disabled. When a voice mail is opened again, the checkbox should go back to the user's earlier choice.

Today ChooseVoiceMail filters the dialog to "*.mvm" only. The core is learning to probe a file and open RIFF wave or MPEG audio as a plain recording, so the filter needs to offer *.mp3 and *.wav alongside *.mvm. The core also reports a new musicAvailable field in PlayerDisplay, and DisplayChanged has to act on it. I'll put that in a small ShowMusicBox helper so the logic stays out of the already long display handler.

The box needs care. When music becomes unavailable, I save the current checked state in musicChosen_ (default true), untick the box and disable it. When music comes back, I restore the saved state. All of this runs under a QSignalBlocker so the toggled handler never reaches the core, and the core's mute state is never changed by the window. DisplayChanged fires often, so the helper returns early when the enabled state already matches. Without that guard, repeated calls while disabled would overwrite musicChosen_ with the forced-off value. A test should open a voice mail with music off, then a wav, then the voice mail again, and check that the choice survives and that no toggle reaches the core.